A restore from backup can replace a good address book with a damaged one. The backup check only confirms that each table opens, so a table damaged further in passes and overwrites the live book. The refusal should name the affected book. Restore cleanup is also too blunt: the old folder is deleted outright, with everything in it, before the restore is reported. It should keep the user's subfolders, hidden files and links, and respect pending renamings. The kill trials should neither inherit test sharding nor signal a child that has already exited.

Right now `CheckRestoreSource` accepts a book as soon as `tableOpens` succeeds on its table. Opening a table reads only its first pages. A backup can therefore look usable and still fail partway in. The restore then swaps it in for the live book, and the user loses good data to bad. I want the check to read every page, through the same whole-table test the backup side uses. Any failure should go into `Unusable`, with a line naming the book as "アドレス帳： " plus the folder name and the table's path. That way `Problem` tells the user which book was refused. The sender table gets the same check. The test for this writes a 400-record book, damages its last page, and expects `Run()` to fail. It also expects the message to contain the book's label and the live book's markers to stay "old", 2.

Checking the source once is not enough, because the copy into the hidden folder can itself read back damaged. So `RestoreFolder` should re-read the copy whole before any exchange. On failure it returns `Failed` with an error string, and the hidden folder goes away. The live book and a clean `Adrs` listing containing only the book stay as they were. I also want "book table damaged past its first pages" added to the parameterised source cases, so each existing source-case expectation covers it too.

Cleanup currently goes through `removeTree`, which calls `QDir::removeRecursively` on a `.deleting-*` folder right after the exchange. That loses two things. First, the old book disappears before the restore has been reported, leaving nothing to fall back on. Second, anything the user kept in the book folder is deleted: subfolders like 写真, hidden files, links. I would rather keep the replaced folder after `Run()` and remove it later through `RemoveReplacedFolders()`, which returns what it could not remove. The new removal only deletes plain files and links directly inside the folder, never following a link, and then rmdirs the folder. If a user's folder is still inside, the folder stays and a warning is given. The same rule applies to leftovers from an interrupted restore: program files and links go, a 写真 subfolder and whatever a link points to stay. The book's own non-table entries should end up back in the restored book. Copy temporaries matching the `.copying-` pattern must never be carried over.

Two edge cases in the destination need guarding. If the book's folder is a symlink to somewhere else, restoring through it would write into a folder I don't own. `RestoreFolder` should refuse and leave both the link and its target as they are. If AdrsOp.ini holds a pending renaming toward the book's name, such as 旧/家族, the data belongs in the folder that will be renamed. The restore should write into 旧 and leave the renaming pending.

The kill trials have their own problems. They pass `systemEnvironment()` to the child, so under sharding the child inherits `GTEST_SHARD_INDEX` and `GTEST_TOTAL_SHARDS` and may skip the very case it was started for. They also call `::kill` with `child.processId()`. Once the child has ended, that id is 0, and signalling 0 reaches the test's own process group. Shared helpers in the child-process support code should clean the environment and signal only a running child. The test for this sets both shard variables, checks that they are dropped, and checks that an ended child is not signalled, using signal 0 so the probe itself is harmless.

Every existing caller of `Run()` in these tests needs to call `RemoveReplacedFolders()` afterwards, including the kill-trial child. That matches how the wizard should behave once the outcome has been shown. The wizard probably needs the same call, which still needs a look.